The ExchangeEscape call in AT88SC102Cmd_OpBitGetAddr is wrapped in a way the project's formatter would not produce, and other command wrappers have similar drift. The source should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

AT88SC102Cmd_OpBitGetAddr builds a RequestHeader for kAt88sc102GetAddr and calls ExchangeEscape with an ExpectedAnswer whose minimum and maximum are both wire::kAt88sc102AddressSize and whose span points at the local address buffer. It then assembles the two bytes little-endian into *bitAddress. The logic is correct. The problem is only layout. The call is split with the assignment alone on the first line and then a deep continuation indent, and that is probably not how the formatter's column limit and continuation rules would break it. I am rewrapping the call so the arguments start on the line after the open paren. The header, expected sizes, buffer and nullptr argument stay exactly as they are.

This is a formatting-only pass, so it covers the neighbouring files too. The SLE6636 Reply struct's trailing comments need realigning, and the SLE6636Cmd_Authentication parameter list needs repacking. Nothing behavioural changes, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm it.